When a chosen solvent's library value has not been checked against a printed source and is still in its field, a run gives no warning about it. The run's solvent warnings should name such values, before the Antoine range warnings. This matters because the user should know which figures rest on unchecked data. The warnings should reach every place that shows them: the command line, the plant view and sweep rows.

Right now the case code keeps only AntoineWarnings on the result. It fills them from AntoineRangeWarnings, using the series when one exists and otherwise the params, state and record. Nothing there knows that a library value might be unconfirmed. The check needs the library and the field texts, because a value the user typed over the library's must not warn. PlantCaseRequest already has both, while the case-running function works from params and state. So I compute the warnings from the library and fields in PlantCaseRequest and carry them on the request as UnconfirmedValues.

In the result, I rename AntoineWarnings to SolventWarnings and fill it with those values first, then the Antoine ones. This keeps one list for the run command, PlantShownOf and the sweep's RunOneCase to show, and each of them needs the rename. When there are no solvents the function still returns early, so the list stays empty in that case. A test should pick PGME as Solvent-2. It should then check that the specific-heat warning comes first and a vapour-pressure-constants warning comes second. A second check should show that results from a series and from a record still match.